Test-only hooks are scattered across the production interfaces. RegistryStore carries a public ForgetNamesForTesting member, and the device layer exposes free functions such as SetTransportStartersForTesting and SetTransportSleepForTesting next to the real API. This makes it easy to call them from shipping code, and it clutters the public headers. I want these hooks moved out of the production classes into one clearly separated place. The registry store tests should keep resetting the remembered names between cases exactly as they do now.

Today RegistryStore keeps the remembered application and company names in static buffers guarded by namesLock. ForgetNamesForTesting clears both buffers under that lock. The registry store tests call it in SetUp, in TearDown, and in the middle of tests. One test clears the names before checking that a 100-character name is cut to 79 characters. Another clears them inside the child that RunUnprivileged starts. Because the hook is a public static member, it is part of the class's interface. The transport hooks live loose in the device namespace. I plan to gather them into a dedicated test_seams namespace with its own header, device/test_seams.h. ForgetRegistryNames keeps the same body, but it is defined as a free function in the store's source file so it can still reach the file-local buffers and the lock. I prefer this to a friend class or an #ifdef, because it removes the method from the RegistryStore declaration completely and gives tests one header to include.

In this test file, every ForgetNamesForTesting call becomes dravik::device::test_seams::ForgetRegistryNames, and the file includes the new header. The call order does not change, so the name-reset behaviour in each test stays the same, including inside the unprivileged child. The other device tests that use the transport starters and sleep hooks need the same renaming. The registry_store.h declaration also has to go, and that header probably still needs a look. The existing tests already pin down what matters: after a reset, the next Open remembers its own name, cut to 79 characters.